Long posts are split into separately editable parts so that typing stays quick, but only when their blocks sit directly in the body. Many posts arrive wrapped whole in one outer division, often with a comment before it, as word processors and imports hand them over. Such posts do not get the quick editing that bare ones get. They should be split the same way, including when the wrapper is several divisions deep. Keys typed anywhere must land where they were typed, and the document text read back must match what was loaded, wrapper and comments included.

Today `splitLong` asks `isLong(document.body)` and, if it says yes, moves every child of the body into the `after` part and appends `before`, `host` and `after` to the body. `documentHtml` joins the three parts' inner HTML. All of this assumes the document's blocks are the body's children. When a post is one outer `div`, the body holds that `div` and perhaps a comment. Either `isLong` sees too few children, or the split happens one level too high. In the second case the parts hold the wrapper as one huge block, and `holdStretch` can bound nothing inside it. The paragraphs that matter sit one or more levels down.

So I first find the element whose children are the real blocks, and treat it as the root of the split. Starting at the body, I step into the single element child. Comments and whitespace-only text are ignored while looking. I only step into ordinary sectioning containers (`DIV`, `SECTION`, `ARTICLE` and the like) that `isBlock` accepts and that carry no `contenteditable` attribute of their own. I stop at 16 levels. I don't descend into just any lone element, because a lone `p` or `table` has no block children worth splitting. An element that sets its own editability is the author's decision, and I should not override it. `isLong` then runs on that root. I check the cheap child count before `textContent`, which is costly on a huge document.

The harder part is getting the text back. Everything outside the root has to come back byte for byte: the leading comment, the wrapper's attributes and its closing tag. I don't rebuild that by walking ancestors and writing tags myself. Instead I put a uniquely named comment in the emptied root and read `body.innerHTML` once. The text before and after that mark becomes `outerStart` and `outerEnd`, and `documentHtml` wraps the joined parts in them. The browser's own serialization stays the single source of truth. If serialization still does something I didn't expect, the mark may not be found, or the joined text may differ from `shown`, the text the page read. In that case I move the children back in order, drop `parts`, and leave the whole body editable. A slow but correct document beats a fast one that changes the post silently.

Because `contentEditable` must be set on the body whenever no split happens, I now set it up front. It is removed only once the parts are in place.

Caret mapping needs the same shift. `placeOf` handled positions on the body itself. Now the body, or any node outside the root, can hold the selection: the wrapper, the body, or a neighbouring comment. For those I decide whether the position falls before or after all the parts. If the node contains the root, I compare the offset with the index of the child on the path down to the root. Otherwise I use `compareDocumentPosition`. The position then becomes offset 0 or 3 on the root, and the existing root branch picks `list[Math.min(offset, 2)]`. The selection code in `quilloraEditor` likewise tested `commonAncestorContainer === body`. It now tests that the range lies in none of the three parts, which covers ranges between the parts and ranges outside them.

The tests should run the existing cases twice: once with blocks at the top, and once with the document in a styled `div` behind a comment. Each case checks that typed keys land where typed and that the page and the control agree. The wrapped run is what pins down the outer text, the fallback and the caret mapping together.